The meter emulator's console can toggle download and logger-memory faults, but not faults in the setup exchange. I want four console commands so a test can make setup misbehave live without restarting the emulator: long-setup-reply, setup-echo-wrong-at, refuse-setup-from and clock-echo-wrong-start. Each should switch on and off. A bad value should be refused and leave the current settings alone.

The console dispatcher today sends on/off switches through Switch and value-taking download faults through DownloadFault. There is nothing for the emulator's setup faults, even though the emulator is gaining a SetupFaults structure, and the command-line parser is gaining the same fault names. I will reuse that pattern. The two boolean faults join the Switch list, where each sets its field to on or off on a copy from GetSetupFaults. The valued faults go to a new SetupFault handler that calls the shared SetSetupFault parser. The console and the command line then agree on ranges: an echo position of 0..15, and a refuse address from 0x40 to 0x71. I don't write a second validator. The help listing and the help text need the four names too.

Edge cases: a switch with no "on|off" argument, a missing value, "16" out of range, an address below 0x40, a non-number, and "yes" in place of on/off. All of these must return an "error: " reply and leave the faults untouched, because the handlers only call SetSetupFaults after parsing succeeds. The test sets all four, compares the result against an expected SetupFaults, feeds bad lines and checks nothing changed, then turns each one "off" and expects a default SetupFaults again.